The Elementary dictionary converter mishandles several kinds of real source entries. A noun marked with common gender "c" is never read, and the conversion hangs instead of going on to the next entry. A preposition whose first sense opens with "praep. with abl." loses that sense's words and examples along with the note. Nesting carries over from one entry into the next. An entry with no headword turns into an empty word. One entry nested too deeply makes the whole word list fail to write. Every one of these should convert cleanly, or be dropped on its own with a log message, so a single bad row cannot spoil the dictionary.

I start with `setGender`. It knows m, n, f and a few phrases such as "or f". Any other text goes to `handleSegmentedGenderString`. A lone "c" has no row of its own, so it goes there. From the comment I plan and the hang, I take it that the segmented reading comes back into `setGender` with text it still cannot place, and the two keep calling each other. The fix has two parts. "c" gets a real mapping: the entry becomes a noun if untyped and gets gender 4, which `DictionaryEntry::genderKey` should give back as "c". I also add a `segmentedGenderDepth_` counter. It allows one trip back through the segmented reading and, on a second, logs "Unknown gender" and returns false. I keep the guard even with "c" mapped, because some other unmapped text could loop the same way. The tests use "c", "m, c", "is, c" and "(c)". Each one needs a following "lupus" entry to come out with gender 1, which shows the run has ended and the next entry was reached.

For prepositions, `guessEntryType` sets type and case and then drops the first child when `removeFirst` says so. If that child is a Meaning reading "praep. with abl., with, together with: cum patre…", dropping it loses the glosses and the example. When `caseCode` is 6 and the first child is a Meaning, I strip the note and trim ";, :." from what is left. If text remains or the child has examples, I keep the child with that text. A child that is only the note, for example from a `gramGrp`, still goes. I chose this over never removing the child so that entries holding just the note stay clean.

The old tests read `c.parser->curMeaning()` and expected null. That is parser state, and it tells me nothing about the tree. I replace those checks with checks on the output. When a second sense has text and an example, it gets its own Meaning, the example sits under it, and the first meaning keeps its one child. When a sense has empty text, the meaning stays open, so a later foreign example lands under "a thing" and only one meaning exists. For the depth test I need to include PropertyList.

The parser also keeps `curSenseLevel_` and `initialSenseLevel_`, and these seem to carry into the next entry. After one entry that reaches level 3, the next entry's first sense probably ends up nested somewhere, when it should be the first sense of "lupus". Each entry should start again at the top sense level. If a level skips one (1 then 3), the sense should hang under the deepest meaning that exists and not disappear.

For headwords, an entry with no orth should use its `key` attribute. If it has no key either, it is dropped with a "no headword" log, and the entries around it are kept. No entry should have empty text.

Depth is the last case. The property-list writer refuses nesting past 512. Each entry level uses a dictionary plus its children array, and the file itself adds two levels. So I add `kMaxEntryDepth = 250` and a `treeDepth` helper, and refuse any entry deeper than that with a log that names it. The test builds 300 levels between two normal entries. It expects both neighbours to survive and `ts::PropertyList::writeBinary` to succeed, and it checks that a 60-level entry is kept. The code that does the refusing and the level reset is in the parser body, which I still need to go through.